Several test fixtures each repeat the same steps to copy the kvlwork.tpl template into a temporary work file, open it as the project database and set up the Project lookup. The copies have already drifted: some open the file as a scratch copy, some don't, and only one checks that the template exists. Tests should share one consistent way to open the template work file.

Today SolveStore::SetUp copies builtProgramDir() + "/DataBase/kvlwork.tpl" into dir_.file("kvlwork.tmp"). It calls Database::Open with no options, then opens the "Project" table into ProjectLookup and sets the "Lookup" index. DispatchStore does the same. WorkDbTest keeps its own Scratch() helper. OverlayStore builds the scratch options inline and is the only one that asserts the template exists. The same steps differ in small ways between fixtures, and I want them in one helper under support. The helper takes the temp dir and the Database::Options, and it owns the Scratch() options. Every caller then uses one path.

Because the helper asserts, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing template stops the fixture before InitCalcConstants or the row setup run. I pass {} here so this fixture keeps non-scratch opening, the same as now. Keeping the existing behaviour means I don't change the global setup as part of this cleanup. OverlayStore still opens ProjectRecordset itself, since that step is not shared. The includes move from temp_dir.h to the new header, which probably re-exports the temp dir type. The existing tests should still pass unchanged, which checks the helper.